When uninstalling a package, files listed outside the installation folder are silently skipped if a link or a "." or ".." step leads to them. The uninstall looks fully done, so the user never learns a file was left behind or why. The user should be told which files stayed and the reason for each. The package record should go on listing those files until they are gone.

Today readList quietly drops any listed file that is neither owned by the base folder nor placed outside through real folders, and it does the same to shortcuts with dot steps or relative paths. A kept file therefore leaves no trace in the context, the end code, or the record. I want the skipping to produce data. In the header I add a kept-file entry holding the path and the string row of its reason, a `kept` vector in sPkgUninstallContext, a new end code unKept = 7 meaning "removed, except these", and two reason rows: kKeptOddPath (13) for relative or dotted paths and kKeptThroughLink (14) for paths reached through a link.

I'm not using a second, parallel list of paths with a separate way to look up reasons, because each entry needs its own reason. The UI has to accept code 7 in its range check and format the list into the end text. Since paths are outside data, they are substituted into the text rather than used as a format. Tests should check each case's reason, that an absolute outside file still goes, and that the record lists exactly the kept files.